Opening a large survey is slower and heavier than it should be. Every one of the twelve channel profiles keeps its own copy of each point's distance next to its gradient. The longitude and latitude columns are parsed once for the profile-click lookup and then again for the map track. All of this reading runs on one core. Opening should hold the distances once, parse the positions once, and use a second core for the channel reads. A malformed cell must still be refused with the same error a plain channel-by-channel read would report.

Today ReadProfiles calls ReadDistances, then walks the twelve channels one after another. For each channel it fills a vector of ProfilePoint pairs, one per row whose gradient cell is not empty, copying the row's distance into every pair and tracking a sorted flag. Afterwards ForEachPosition parses longitude and latitude into positionLon and positionLat. Later, Open calls ReadTrack, which parses the same two columns again just to turn them into floats. So each position cell is parsed twice, and the distance column is stored up to twelve times over.

I'll switch the storage to the shared SurveyProfiles that the survey now holds. It has one distance vector and, per channel, only the gradients, plus a rows vector that is left empty while the channel has no gaps. ReadChannelGradients fills those. Because a channel's points no longer carry their distance, the row comes from profile.RowOf(j). ProcessedProfiles therefore no longer needs to rescan the gradient column's cells to line points up with rows. It can loop over the points directly and advance the arranged-point index to each point's row, as it does today. After writing the processed gradients back it calls MeasureSpans, and so does ReadProfiles. That is probably what replaces the old sorted flag, but I still need to check what it computes. With keepProfiles off, each channel is read so that format errors still surface, then emptied.

For positions I want a single read. ReadPositions yields doubles once, and TrackOf narrows them to floats for the map, so Open stores s.positions and derives s.track from them. The positionLon and positionLat members go away. Whatever looked them up, such as the click on a profile point and the main form's state, needs a look so it reads s.positions instead. The test still touches state().positionLon, so that path has to keep working or be adapted.

The channels are independent, so I split them across two cores with RunSideBySide, one half on each side. The hard part is keeping the refusal deterministic. Each channel's SurveyFormatError is caught into its own slot of an exception_ptr array, and that half stops at its first fault. Once both halves are done, I rethrow the first non-empty slot in channel order. Each half stops at its own lowest failing channel, so the lowest failing channel overall is always recorded. That makes the error the same one a sequential read would meet first. Distances are still read before either half starts, so a bad distance cell is still reported ahead of any gradient. I only catch SurveyFormatError inside the worker. How other exceptions thrown on the worker side are carried back depends on RunSideBySide and is worth confirming.

Edge cases: a channel whose first data row is empty is not shown but is still read. A channel with a gap starts recording rows at the first gap, back-filling the rows before it. An empty table gives empty vectors throughout. clear() now resets profiles and positions wholesale instead of zeroing each of the twelve Profile entries.

Tests should pin several things. Each shown channel still has 2400 points. DistanceOf(0, 1) is 0.05 as the old second key was. The chart series stay within the decimation bound the test now asserts. There should also be a table with bad cells in two channels, one in each half, to show the lower channel's error wins. A bad longitude and a bad latitude on the same row should report the longitude.